When the game's current-game or settings file cannot be read or written, for example because of its permission bits, starting and quitting the program can still replace or lose it. Such files should be set aside when unreadable, or left untouched. The test suite also needs a way to prove this, and it usually runs as root, where permission bits have no effect.

The library side has to stop replacing a file that refuses writing, because the rename only needs the directory's permission. It also has to tell a missing file apart from an unreadable one. The harder part is testing it. The fixture's Start() and Stop() run the application in the test process, and that process is often root, so a chmod to 0400 or 0200 changes nothing. I can't just call setuid in the test process, because dropping privileges is one-way and later cases and their cleanup need root. So I fork. The child, when running as root, lchowns every entry in the scratch directory and chowns the directory itself to "nobody", looked up before the fork, then calls setgroups, setgid and setuid in that order. After that it runs Start and Stop and leaves with _exit, so no test-framework teardown runs twice.

When not root, the child just runs. When root and "nobody" is missing, the child fails. Failures inside the child can't reach gtest, so only the exit status counts: the parent returns true only on a normal exit with status 0. The lock file probably lives under XDG_RUNTIME_DIR, which "nobody" may not be able to write, so I point that variable at the scratch directory. The tests should then pin down four cases. An unreadable game is set aside. A game that can be neither read nor set aside stays. A read-only game or settings file keeps its bytes.